The session identifier tests split one behaviour over two tests. One checks our own process, the enumerated count and two pids that should never match (0x7FFFFFF0 and 0), but only under the version the platform really reports. The other walks through several OS versions but never checks those pids or the count. I want one test that covers all of this for every version in the table. It should still confirm that the real platform version is one where enumeration runs.

Today `OwnProcessIsInTheCurrentSession` builds a `CSessionIdentifierApp` under whatever version the platform reports. It expects `IsPIDInCurrentSession(getpid())` to be 1, `GetEnumeratedCount()` to be above zero, and both 0x7FFFFFF0 and 0 to give 0. `OnlyOnVersionsAboveFourWithAMinorVersion` loops over the (major, minor, runs) tuples, probably with a faked version for each. For every tuple it checks that `EnumerateSessionProcesses()` returns `runs` and that our own pid gives 1 or 0 to match. So the unknown-pid and zero-pid checks never run under 6.0, 5.0 or 4.10, and the count is never checked for the versions where enumeration does run. The same kind of merging is going on in the neighbouring test files, which fold near-duplicate tests into one table-driven test.

I'll fold both into the looping test and rename it so the name states both claims. The first test's main point stays as one up-front expectation: a default-built session finds our own pid. That still pins that the real platform version qualifies. Inside the loop, the count must be above zero only when `runs` is true. When enumeration is skipped I don't know what the count holds, so I assert nothing there rather than guess zero. The two pids that should never match must give 0 on every version, whether or not enumeration ran. Only a failure of the first two checks inside the loop still reports the major.minor pair it happened under.